The file statistics dialog sets its size and checksum fields to "N/A" in three separate places, each time with the same loop. Those places are dialog setup, the case where no reading thread can start, and the case where the read is taken away, fails or is stopped. Because the loop is copied three times, one copy could later be changed and the others missed, and the "nothing known" state would look different depending on how it was reached. I want that state defined once, with no visible change to the dialog.

Today the dialog keeps kFileFields, the IDs of the size, MD5, SHA1 and CRC32 controls. It writes "N/A" into each of them in three places. OnInitDialog does it before deciding whether to call StartReading. StartReading does it when the reader could not be started. OnRead does it when m_read is false after Join. Each place has its own copy of the loop over kFileFields with SetDlgItemTextA. Nothing is broken. The problem is that the meaning "nothing of the file is known" lives in three copies. The settings-failure code elsewhere is being folded into one helper in the same spirit.

I'll add a small free function, ShowFileFieldsUnknown, in the anonymous namespace next to kFileFields. It takes the dialog HWND and its comment says it covers both "not read yet" and "cannot be read". I prefer a namespace-local function to a new member. It needs no dialog state beyond the window handle, it keeps the class declaration untouched, and it sits beside the table it walks. The three call sites keep their conditions exactly as they are: the unconditional call in OnInitDialog ahead of the path check with the '<' placeholder test, the !started branch, and the early return in OnRead. Only the body each one runs changes.

Behaviour should be identical: the same four controls get the same text in the same order. A test, if any, should check that after init, after a start that fails, and after a failed or stopped read, all four fields read "N/A". It should also check that a successful read still fills them with real values.